Building the port lock and the per-synth options for an audition has no single shared place today. Each caller has to look up the output device name, leave the built-in simulator unlocked, pick the JACK or plain service scope, and clamp the Config page setting itself. That duplication can drift. The same setup should come from one place that every audition caller uses.

Right now the audition code only has the `TAudition` constructor, which takes a ready-made `TAuditionLock` and `TAuditionOptions`. Whoever starts an audition has to fill both in. I'll add two free functions next to the class. `AuditionLockFor` takes the open `TMidiOutput`, the device index and the program name. It always sets the program. It returns without a port when the index is negative or past the end of `DeviceNames()`, or when the name equals `TSimPort::kPortName`, because the simulator is our own and locking it would block us. Otherwise it sets the scope with `TPortLock::ServiceScope`, depending on whether the system API is JACK, and uses the device name as the port. This needs the sim_port header.

`AuditionOptionsFor` runs the synth's setting through `ClampedAuditionSetting`, so a hand-edited settings file can't send an out-of-range bank or slot. It then copies bank, slot and notes, and adds synth, device and pause. Tests should check that the simulator and bad indices give a lock with no port and that real ports keep their name. They should also check that clamped values arrive in the options. The call sites that build these by hand probably need a look afterwards.